Dialog tests cannot see when two visible controls on one page share an access key. When they do, the key reaches only the first control. Translated texts such as "是(&Y)" also need their plain wording for comparisons. I want a simple, system-free way to find a control text's access key and to get its text with the access-key markers stripped.

This header holds the small dialog rules that need no system, for now centring and StreamFormatFor. Access-key parsing belongs here too. The dialog tests can then walk the visible children, read each text's key, and record it in a map from key to control ID, so a second control with the same key is reported. I am declaring two pure functions over std::string_view. AccessKeyOf returns the character after a single "&", upper-cased for ASCII letters, and 0 when there is none. WithoutAccessKeys drops a single "&", turns "&&" into "&", and drops a bracketed key such as "(&Y)" entirely. The second one returns std::string, so this header now needs that include.

The edge cases the unit test should pin down: "&&" alone gives no key ("A&&B" gives 0 and "A&B"), "Fish && &Chips" gives 'C', and a trailing "&" gives 0 and is dropped. Lower-case keys come out upper-case, as in "N&o" giving 'O'. The code page 936 bytes before "(&Y)" are kept, and a leading "(&E)" is removed whole, so "(&E)xit" becomes "xit".